Governance validation is folded into compilation today: the compile error type has a "governance failed" kind that carries a list of violations, and validating a policy means compiling it. That couples two separate steps and makes compile errors, which stop at the first one, also carry a list. I want governance checked on its own, ahead of compilation, with compile errors left to compile problems. What users see must not change. The document name, the exact violation text, and which error wins when several apply all have to stay the same, and the tests should pin that order down.

Right now `validate_and_compile` walks the governance rules over `policy.rules`, collects `GovernanceViolation`s, and returns them wrapped in a `CompileError` of kind `GovernanceFailed`. It only compiles when that list is empty. `message()` then renders the list through `append_violations`. So the compile error header owns a vector and a struct that have nothing to do with compiling. The governance module also keeps its own `AtomicView` over the members of a condition, which probably duplicates a helper that already exists elsewhere.

I plan to split this into a function that only finds violations over the rules, plus a function that formats them. Governance stops depending on the compiler. `CompileError` goes back to describing one compile failure. The construction path runs the check, reports the violations if there are any, and otherwise compiles. I could have kept the combined function and only moved the formatting, but then governance would still have to reach into compilation. The unit tests for governance would still build a catalogue just to see "compiled". With the split they can assert "passes" or the violation text directly, with no catalogue at all.

The important property is ordering, and the construction error test should pin it. A policy whose rule reads an unknown field `actor.nope`, checked against a governance rule that forbids that rule, must report the governance failure and not the unknown field, because compilation never runs. If the governance rule selects some other id, or if there are no governance rules, the unknown field error comes through. One edge case is an empty `all: []` checked against `allowed_fields: []`. It reads no field, so governance passes, and compilation then rejects it as an invalid logical condition. Another is that the policy text is read before the governance text: a policy with `rules: 0` paired with a broken governance document must still report the policy's position error at 2:8. The violation text has to stay byte for byte the same, the `GovernanceViolation { rule_id: "g", message: "no" }` form.

The read notes test header mentions reading "directly or buffered". That wording probably no longer applies, so I'll trim that comment and the "read directly" case label. I still need to check every caller of `validate_and_compile` and every use of `GovernanceFailed` across the project, and update them.